When a headless posting run finishes, the program prints the report and NZB paths and then exits, with nothing that sums up the run. A user watching the terminal or reading logs has to open the report to learn how the run went. The wanted behaviour is a closing summary line after the file paths, pointing to the report by its full absolute path so it can be found from any directory.

Right now runHeadlessPosting builds a TerminalDisplay on stdout, tells it whether stdout is a tty, runs the loop, and flushes. After that it prints "Report:" and "NZB:" lines. Each of those does its own std::filesystem::absolute call with an error_code and falls back to the raw name if the call fails. I want one more line at the end, produced by the display from what it saw during the run, and that line should name the report. So the report path has to be made absolute before it is printed, and the same value then goes to the summary. I'm pulling the absolute-path logic into a small helper in the anonymous namespace. It returns the name unchanged when the name is empty or the call fails. That keeps the existing emptiness checks working and removes the copy-pasted blocks.

For the summary to state anything about timing, the display needs a clock. It also needs somewhere other than stdout to write its diagnostics. So its constructor now takes stderr and context.loop.clock(), and TerminalDisplay has to change to match; summary() is new there. The summary line still prints when there is no report, so summary() has to cope with an empty report name. A test should pin down that the "Report:" path and the path inside the summary are the same absolute string. It should also check that an empty report name produces no "Report:" line.